The extra outputs written beside a grading report only get the graded class and the report's date. They cannot see which scoring boxes the papers were graded with, or the same-day report a run replaces. They also have no way to report success lines or an overall failure to the summary. The test helper that collects every paper's record from those outputs must keep working as this hook is widened.

Today the collector in this test returns a lambda taking a GradedClass and an unused LocalDateTime, and it hands back an empty vector of GbkText lines. The ExtraOutputs hook is becoming a function that takes one FinishedRun and returns OutputNotes, so this lambda no longer matches the std::function type and has to follow. FinishedRun carries graded, dated, the scoring box texts, boxes_changed and replaced_report. OutputNotes carries lines and a failed flag.

I keep the body as it is. I take graded from run.graded once at the top, so the four-thread comparison, the records and the totals stay untouched. I return an empty OutputNotes, which means no lines and failed left false, the same meaning as the old empty vector. The test should still pin down that every thread sees identical records and that totals follow paper order. Other callers of the hook, such as the timing tool, probably need the same adjustment.